Several everyday parts of the code editor fall short. Project window entries get cut off, and nothing warns that a module's file is missing. A window that is closed and opened again loses its unsaved mark. The Edit menu has no Cut, Copy or Paste. Input methods and screen readers get nothing useful from a code window. Undo takes back typing in steps that do not follow words. Cascaded windows cannot go back into tabs. Exit can drop unsaved edits without asking, so work can be lost. Each of these should behave as a VB user expects.

The editor already does the basics. The project tree lists modules under Forms, Modules and Class Modules, as "name (file)". OpenModule titles each sub-window "name (Code)[*]". The File menu has Save and "Save &All", the Edit menu has Undo, Redo and Find, and the Window menu only lists the open windows. The code view sets WA_InputMethodEnabled, but I see nothing that handles the composition or answers an input method query, and no accessibility interface is installed. So composed text, the text around the cursor and a screen reader's view of the code all depend on Qt defaults that a QAbstractScrollArea does not supply.

On the project window: a form whose VB_Name is long is cut off at the dock's default width. A Module= line that names a file which does not exist looks just like any other entry. I want the tree to report its content width, so that OpenProject can size the dock to fit it, capped at a third of the main window. A missing file should get a tooltip that starts "The file is missing", and a normal entry's tooltip should give its absolute path. The test rewrites the fixture so that it has both cases: a form renamed "FormMainWindowOfTheInventory" and a line for Gone.bas. It then checks the order of the entries, both tooltips, and that column 0 is wider than the longest text plus two indentations.

Unsaved state has two gaps. OpenModule never calls setWindowModified from the document, so a closed code window that comes back looks clean. And a save that fails on windows-1252 must leave the mark set. Exit is the bigger risk. Instead of a yes/no question per file, I would ask once, through a three-way question on Prompts that lists every changed file, with the project file last. Cancel refuses the close event. No closes without writing. Yes saves. The test's RecordingPrompts needs that new method, with a preset choice that defaults to Cancel. The test checks the exact message, that Cancel leaves the window visible, that No leaves the .vbp and Inventory.bas unchanged, and that after "Save Project" a second close asks nothing. I am renaming "Save All" to "Save Project" with an object name, because it also writes the .vbp (here, a new RelatedDoc).

Undo per InsertText is too fine for typing. Typed text should join one undo step while the module's state and the cursor follow on from the last keystroke. A blank after a word stays with that word. The next word, a pause of a second, a cursor move or any other change to the module starts a new step. A save must not break the run in a way that hides the modified mark. So the test types "Dim total", saves, types "s", and checks the window is marked. The first undo then leaves "Dim " and the second leaves the line empty.

Input methods need care. Preedit text is only drawn, underlined at the cursor, and never written to the module until it is committed. A commit with a negative replacement start takes back UTF-16 units before the cursor, so byte columns in the UTF-8 lines have to be converted. The test's word "' 在庫" is four units but more bytes. The queries should return the cursor's line and its offset in units. The accessibility interface should present the lines joined by "\n", with the cursor as an offset, and should raise text-cursor and text-updated events. The test pins down offsets 20 and 16.

Last, the Window menu gets Tabbed (checkable), Cascade and Tile, and Tabbed stays the default. The test checks that closing one of three windows leaves the other two in visible tabs with the active one maximised, that Cascade leaves tabbed view, and that Tabbed brings the tabs back.